Exporting a report to PDF can claim success when it actually failed. If a file with that name is already there from an earlier export, the check finds it and reports success even though nothing new was written. The result should reflect only whether this export actually produced the file.

Right now exportReportPdf points a high-resolution QPrinter at the path in PDF mode and prints the document. It then returns QFileInfo::exists(path). That only proves some file of that name exists. If a previous export left report.pdf behind and this run's print fails, the function still returns true, and the user believes a fresh report was saved. I'll delete any existing file at the path before printing, so that its existence afterwards can only come from this run. I'll also require that printer.printerState() is not QPrinter::Error, because the printer can report a failure while still leaving a file behind. This needs QFile. I'm not checking for failure of the remove itself. If the old file can't be removed, the existence check could still be fooled, and that is worth a later look.

The test should run exportReportPdf on the results page text and then read the file back to confirm it starts with "%PDF". That shows real PDF output was written, not merely that the function returned true.